The language-file check passes over the notification popup. The language files carry a "Notifi" section for the movie popup, but the test treats it as belonging to a window the program does not build, so it only checks that its values are not empty and never checks its keys against real controls. The popup now exists and is registered with the interface language. The check should compare its keys against that window like every other. Otherwise misspelled or stale popup keys go unnoticed. The tests should also stop copying the same offline setup code into each file.

Today expectedSections builds its own temporary folder, RecordingDesktop, Downloader, SettingsStore and InterfaceLanguage by hand. It then creates the main window, settings dialog and login dialog and collects the control sections they expose. Besides those, WindowsNotBuilt holds "notifi", and isOfWindowNotBuilt matches the part of a section name before the first underscore against that list. When it matches, any key in that section escapes the "unknown" report. That exemption existed because no popup widget existed to check against. The program now registers the main window's popup() under "Notifi", so the exemption hides real mistakes instead of covering a gap.

The fix is to add the popup as one more expected window: addControls with the prefix "Notifi" on window.popup(). Then WindowsNotBuilt and isOfWindowNotBuilt can go, and the unknown-key condition becomes a plain membership test against expected.known. The prefix spelling and the suffixes added by sectionSuffixes must give the same lower-case names the language files use. Otherwise the check will flag the popup's existing keys as unknown. I need to run the test against the shipped language files to see whether any popup keys really are stale. If any are, the files need fixing, not the test. The comment about "two windows" also mentions the IMDb number dialog, but that window is already covered through imdbDialog(), so removing the whole list is right.

For the setup, several test files now build the same offline stage by hand. One builds the windows over the real language folder, another builds a main window in a fresh folder. I'd rather share a small support helper than keep copying the temporary folder, the unreachable 127.0.0.1:9 service address and the settings path. Here I only need to borrow its road, language, settings and desktop by reference. The popup comes from MainWindow, so no extra construction is needed.

The test should pin down two things. Every key under a Notifi_* section in each language file must be a known control or property. Values must still be non-empty. A deliberately misspelled popup key would now show up under "unknown" instead of passing quietly.